The custom design comparison windows for asphalt and concrete place their controls from one hard-coded set of positions. Neither window matches its own design. On the asphalt window, the option Two heading and construction caption should match its design. A long surface name needs room for three centred lines, and the option Two construction caption, "Construction Cost - Salvage Value", must fit without running into the money columns.

Right now the traits carry only option Two's heading box as four loose integers plus a centred flag. Everything else is hard-coded in the schedule window. That includes kListLeft, kTagWidth, a kConstructionTagWidth of 4300 that lets both construction captions reach across the columns, and kBlocks with a first row and a fixed row step. The fixed step cannot reproduce the design: the asphalt rows go 780, 1080, 1392, so the spacing is not uniform. I'm moving all positions into a per-window layout inside the traits, with the asphalt design as the defaults. The concrete window then overrides what differs, and the asphalt traits only override what is special to them.

For asphalt, option Two's heading becomes {180, 4230, 960, 735} and centred, which is tall enough for three lines of a surface name. The construction caption widths become 2040 for option One and 2310 for option Two. At list left 1275, a width of 2310 ends past the year column's 3495 left edge. That should be harmless because the construction row has no year box, but the rendering is worth checking. A test should pin option Two's heading geometry and its centring, and check that the two construction captions get different widths.